The search in all files can only be opened from the speed button, and it always starts on the first file. Other parts of the main window need to open the same search directly on a chosen file record, so the user lands on that file at once.

At present SpeedButton6Click does all the work inline. It finds or creates the Trecherche child of the host window, arms a ScopeExit that rescopes the file list through m_host, keeps the entries position with ScopedPosition, and sets up FileSearchTables. Then it calls run() with no argument, so the list always opens on the first file. Nothing outside this feature object can reach that sequence. I move it into a free function, showFileSearch, that takes the host by reference and an optional file record defaulting to 0. The button then just calls it. The rescope lambda has to capture the host reference instead of this.

Trecherche::run gains the record and, after FormShow, moves the search table to it only when it is positive. So 0 keeps today's behaviour. A test should check that the default still starts on the first file, that a given record is the current row once the dialog shows, and that the file list is still rescoped on exit.